The client already refuses to follow links to a stored login and to a picture folder when they sit in a folder other users could write to. Its settings file is not covered in the same way. A link named like the settings file in that folder can point at settings elsewhere, and the client could read them and end up with a configuration nobody chose, for example one whose requests the server never hears. The client should treat such a link like the others: move it aside, leave its target untouched, and start on its own settings.

The existing test, linksInAFolderOthersCouldWriteAreNotFollowed, builds a folder others could write to. It places a link named defaults.json pointing at a stored login outside it, and a link named ImageCache pointing at a picture folder outside it. In one data row the links belong to another user and in the other to the user's own account. The test then checks that defaults.json becomes a regular file without the stored login's contents, and that each link is kept aside exactly once under a name matching "name.moved-*". The settings file, qelux.conf, is not part of this. I want it handled the same way, and the client-side handling of that file probably needs a look to make sure it goes through the same guarded path as the other two entries.

I am extending this one test instead of writing a new one, because the setup already matters here: the folder's permissions, the theirs/own split and the lchown-style ownership of the links. A separate test would repeat all of that. The target is a settings.conf outside the folder, made readable with mode 0644 like the login file. It contains a signingKey value the server does not know. I chose that content because following the link would have a visible effect: requests would not be heard. A target that merely holds harmless settings would prove nothing. The link joins the same loop that creates the other two links, so it gets identical ownership treatment in both data rows.

For the checks, qelux.conf joins the loop that expects exactly one "qelux.conf.moved-*" entry in the folder, listed with System so a dangling or odd link still counts. The comment above the data function should say what the test now claims: the client starts on its own settings, its requests are heard and its pictures arrive. The later assertions that requests succeed and pictures appear inside the folder probably already cover the "requests are heard" part. I still need to confirm they would fail if the foreign signingKey were picked up.

One edge case is that the settings target must stay as it was. The login target is implicitly protected by the existing checks. It would be worth confirming the settings.conf bytes are unchanged at the end, if the test does not already compare targets generally.